A listing run's state is spread across a shared helper object and process-wide globals. Stop goes through a flag inside the helper, not the worker thread's own stop, so there are two stop paths to keep in step. The walk writes its results straight into helper fields that the UI then reads. The short file-count status is a locked global, although only the UI thread uses it. I want Stop to come from whoever runs the walk, the results returned when the walk ends, and each view to own its file list and status.

Today the view drives a listing through fields of m_helper. m_bListing is an atomic int. The constructor, OnStopListing, OnWalkFinished and StopAndJoin all zero it, and the walk polls it. The walker thread's own stop flag reaches the lambda and is ignored, and the header comment says as much. The walk's output also lives on the helper: m_arrFiles, m_arrUnreadFolders, the start and end times, and the option bits such as m_bViewFilesCount. OnWalkFinished, ListedCount, ListedPath and the duplicate-results input read them there. The file-count status is a QString behind a QMutex, set and fetched through free functions.

Because there are two stop paths, every exit has to remember both, and the command-line front end needs a pointer into the helper's atomic just so its signal handler can reach it. The status global is locked, but only the UI thread touches it, so the lock does no work. Results written into the helper stay readable after the walk thread is gone only because nothing runs another walk in between. That holds by convention, not by ownership.

I'll have the walk take its stop token as a parameter and return a CWalkResult. The view passes the CWorkerThread's flag, OnStopListing calls m_walker.RequestStop(), and StopAndJoin relies on m_walker.StopAndJoin alone. I still need to check that CWorkerThread offers RequestStop. The result lands in m_walkResult, which belongs to the walk thread until the Join in OnWalkFinished. Only after that Join do I read unread folders and timings from it. The options move into a plain struct behind Options(), and the start time comes from StartTime(). I thought about keeping m_bListing as the token and only moving the results, but then the CLI keeps its pointer into the helper and the view keeps two flags. A plain atomic<bool> lets the CLI's signal handler store into a lock-free global directly.

m_helper still raises its listing flag in PrepareListing, and CanStop now asks for Walking and m_helper.IsListing(). After a Stop the state is Stopping, so the button goes grey even while the walk finishes its current folder. I expect the walk to drop the helper flag when it ends on its own, but that needs a look. The view sets Walking and prepares the helper synchronously before m_walker.Start. No Stop can arrive in that gap on the UI thread. The token has to begin clear at Start, though, or a Stop from an earlier run would end the new one at once.

The file array moves to the view as m_arrFiles and is cleared on the UI thread before the thread exists. The hand-over receives it as its sink only when rows are not displayed, and nullptr otherwise, in place of the bool it takes now. The status becomes m_strListingStatus, returned by reference, with the lock and the free functions gone. The main frame's callers must switch to the view's getter, and the CLI must use lister.m_arrFiles, the returned result, and m_stopWalk.

A test should cover four things. A Stop raised before the first folder ends the walk without entering any other folder. The unread folders and summary counts come from the returned result, and a second run starts with an empty file array. CanStop turns false after Stop and again when a walk ends by itself. Closing mid-walk joins cleanly and leaves the state Idle.